The report printer shows some of its messages to end users in English while the rest of the product speaks Portuguese. Examples are the printing failure "Cannot start printing", file-write errors and damaged-report messages. These should read in Portuguese so users get consistent, understandable errors. The preview window's print error should be covered too.

Today, when QPainter cannot begin on the device, PaintPages throws "Cannot start printing". The preview window passes that text to the prompter as the error dialog a user sees when printing fails. The text becomes "Não foi possível iniciar a impressão.", so the preview window test that drives acPrint into a printer error must expect it. The test should still check that the icon stays mtError, that nothing counts as printed, and that acPrint remains enabled so the user can retry.

I am translating in place rather than adding a translation layer, because the neighbouring messages are written as plain literals too. The file-format failures and the write failures get the same treatment: ExportToPdf, ExportToText and SaveToFile will share one Portuguese "could not write the file" wording built from a system error description. That shared wording also lets SaveToFile fail for a missing folder with the same message as the other two exports.